Several benchmark programs each carry their own copy of a small routine that reads the process's resident memory from /proc/self/status and converts it to megabytes. The copies can drift apart, and when /proc cannot be read they report 0, which looks like a real measurement. Every benchmark should take its memory figure from one shared place, and an unreadable figure should be clearly distinguishable from zero.

In this benchmark, residentMegabytes opens /proc/self/status, finds the VmRSS: line, parses the kilobyte count and divides by 1024. It returns 0 if the file cannot be opened or the line is missing. The function feeds the idle, one and four readings in main. Near-identical copies sit in at least three other benchmarks. The shared common/process_memory.h header already offers residentKiB, which parses the same VmRSS line and returns -1 on failure. The cleanest fix is a MiB companion in that header, built on residentKiB, that keeps the -1 sentinel instead of collapsing it to 0. I would rather not add a private wrapper in each benchmark, because that only moves the duplication around.

With the helper in place, I drop the local function, include the header, and call the shared helper at the three reading points. I do the same in the other benchmarks that had copies. One behaviour change is deliberate: a failed read now prints -1 rather than 0. Where a benchmark takes a peak with std::max, a -1 never beats a real reading, so that still works. The QFile include here should probably be checked to see whether anything else still needs it. A check should confirm that on Linux the printed figures match the old arithmetic (KiB divided by 1024) and that an unreadable status yields -1.